The tests can only feed the tool scaffolds and reference panels in the whitespace text layout. Now that phased VCF and BCF files are to be accepted, the tests need to build such files from the existing text fixtures. That way the same cases and golden outputs can check that VCF, bgzipped VCF and BCF input give identical results, and that malformed genotypes are refused with clear errors.

The test helpers can write files and gzip them, but nothing turns the text layout fixtures (scaffold.txt, panel.txt) into phased VCF. Hand-writing VCF copies of these fixtures would let them drift from the text versions. So I want a helper that converts a layout string plus a sample-name list into VCF text. Each layout row has chromosome, id, position, ref, alt, then two allele columns per sample. Output columns are chromosome, position, id, ref, alt, then ".", PASS and "." for QUAL, FILTER and INFO, a GT FORMAT, and "a|b" per sample. Rows with fewer than 5 plus twice the sample count words are skipped, which takes care of blank or header lines. The header declares contig 20 and the GT format.

A reverse_samples flag writes the sample columns in reverse order. That lets a test check that scaffold samples are matched by name and not by column position. The bad-input test relies on this too: it expects S12 to be the first column. Callers then bgzip, tabix or bcftools the output themselves and splice in the multi-allelic and other-chromosome records. The helper also needs a declaration in the shared test header, and probably <sstream>.